Training a tokenizer from files breaks when an input is a named pipe. Opening a FIFO blocks until a writer appears, and Ctrl-C cannot get out of that wait. The up-front readability and size checks also open each input and then close it. For a pipe, that takes the data the real reading pass needed. I want named pipes to work as training inputs: their data should reach the tokenizer intact, and an interrupt during the wait for a writer should end the run cleanly. Many regular files must still not all be held open at once.

Right now BlockReader::open retries ::open in a do/while loop for as long as it fails with EINTR. A signal during a blocking FIFO open just sends it back into the wait. The loop has no CancelCheck, so Ctrl-C never reaches a point where training can stop. train_from_files also opens every path twice. The first pass sizes the input and checks is_regular_file by path, and it drops the reader. The second pass reopens each file for reading. For a pipe, the first open consumes the writer, so the second open either waits for a new writer or reads the wrong stream. check_readable has the same issue because it opens and closes each file.

I'll give open an optional CancelCheck and rewrite the loop. On EINTR it polls cancel and returns Error::interrupted() when cancel is set; otherwise it retries. It leaves the loop on success or on any other errno. open already calls fstat, so I'll record S_ISREG there and expose it as is_regular(). That avoids a second stat by path, which could see a different file. The new field also has to be carried through the move constructor and move assignment.

I could keep every reader open between the two passes. I won't, because thousands of regular files would use up descriptors. Instead, train_from_files holds only the readers that are not regular files, in a vector of optionals indexed like the paths, and reopens the regular ones when their turn comes. check_readable should skip opening a FIFO that access reports as readable. Tests should cover these cases:
- A FIFO input whose bytes are counted exactly once.
- A cancel that fires while open is blocked on a FIFO with no writer, which should give kInterrupted.
- The total being unknown whenever any input is a pipe.
- Regular files still summing to their total size.